The server needs to push the same text notification to every connected client, and today that is costly and risky. Each send has to go through a per-connection stream, and the payload and header are copied into every connection's queue, so one broadcast costs one full copy per client. A slow client's queue keeps growing with every notification, and the send path has no size limit. Callers also cannot pause reading from a client and start it again later. Broadcasts should share one encoded frame across all connections. Notifications to a client that has fallen behind should be dropped, with a single log line, rather than queued without limit. Callers should also be able to pause and resume reading on a connection.

Right now every outgoing message enters through `send_frame`, which takes a `SendStream`, calls `str()`, builds a header with `frame_header`, and places an `Outgoing` holding a separate header string, payload string, stream pointer and callback on the strand's `send_queue_`. `write_next` writes the header and payload as two buffers. `queued_bytes_` is incremented by header plus payload size. It is decremented the same way on completion and on error. `read_frames` already holds off reading while `queued_bytes_` is above `kMaxQueuedSendBytes`, and stores a `resume_reading_` continuation that a write fires once the queue has drained.

The broadcast case exposes two problems. Sending one notification to N clients means N stream objects and N copies of header plus payload, although the bytes are identical. Nothing on the send side looks at the queue size either, so a client that never reads collects every notification, and the existing backpressure only throttles reading, not what we push. I want one encoded frame shared by all clients, and a notice path that refuses to queue when the client is already behind.

So the queue entry becomes a `shared_ptr<const std::string>` that holds the complete frame (header followed by payload) plus the callback. Every entry point goes through one `enqueue`. `send_frame` builds its own frame from the stream and keeps its current behaviour. A text helper builds a frame with opcode 129, FIN plus text. A notice method takes a prebuilt shared frame, so a broadcaster encodes once and hands the same pointer to each connection. `write_next` then needs only one buffer over `*front.frame`, and byte accounting becomes `frame->size()` everywhere. The `Outgoing` definition in the header must change to match. The stream no longer has to be retained because its contents are copied out at once. I prefer this to keeping two buffers per entry and sharing only the payload: one contiguous immutable string is simpler and the header is tiny.

The notice path compares `queued_bytes_.load() + frame->size()` against `kMaxQueuedSendBytes` and returns false rather than enqueuing when that sum is over the limit. The check and the increment are not atomic together, so concurrent broadcasters can overshoot a little. That is fine for a soft cap. Logging on every drop would flood stderr, so a per-connection `notice_drop_logged_` flag set with `exchange` keeps it to one line per connection. Ordinary replies still go through the unconditional path, so request/response traffic never loses data.

For pause and resume, a `read_paused_` flag is set and cleared on the strand. `read_frames` treats it like an over-full queue and parks its continuation in `resume_reading_`. `write_next` must not fire that continuation while the connection is paused, so its resume check gains `!read_paused_`. `resume_reading` itself fires the continuation, but only if the queue is also under the limit, because otherwise the next completed write does it. Broadcasters also need a way to iterate connections without holding the endpoint mutexes while they send, so I am adding a snapshot vector next to `all_connections`, plus a `post` that runs work on the connection's strand.

Tests should cover several cases. Frames from `send_frame` must be byte-for-byte unchanged. One shared frame sent to several connections must arrive intact at each of them. Once a connection's queue is over the limit, the notice path must return false and log exactly once. `queued_bytes_` must return to zero after writes complete and after a write error. While a connection is paused, no reads may happen. After resume, reading must restart, but only once the queue has drained.